Two places in the child-launch code, the exec-failure report in exec_task and the log header in use_child_log, each have their own copy of the same loop. It writes a whole buffer to a descriptor with plain write(), retries on EINTR and stops on any other failure. Both run after fork, where only async-signal-safe calls are allowed. Keeping two copies in step is error-prone. The loop should live in one place, and the behaviour should not change.

Today exec_task builds its failure line in a fixed buffer and pushes it to STDERR_FILENO with an inline loop. use_child_log does the same with log.fd before it dup2s that descriptor over stdout and stderr. The two loops are the same. Each keeps a written count, calls ::write on the rest, loops again when n < 0 and errno is EINTR, breaks on any other negative or zero result, and otherwise adds n. They differ only in the descriptor and the buffer. That copy-paste is the whole problem. If someone later fixes one loop, say in how a zero return is handled, the other would quietly drift.

I'll lift the loop into a small helper in the anonymous namespace next to append, taking the fd, the pointer and the length. Its only call is ::write, so it stays async-signal-safe for the post-fork path. It gives up silently, because in both callers there is nowhere left to report a failure. exec_task still calls ::_exit(255) right after, and use_child_log still goes on to its dup2 calls. I'm keeping the exact semantics, including giving up on a zero-byte write, rather than tightening them while moving the code. This is a pure refactor. A test should still pin down that a short write is resumed and that EINTR is retried. The easiest place to observe this is probably a pipe read by the parent after a failed exec. The message must arrive whole and the child must exit with 255.